When an atlas export runs over an earlier atlas and the JSON cannot be written, the new sheet has already replaced the old one. The folder then holds a new sheet beside the old JSON that no longer describes it, and the sheet is still counted as written. A failed sheet or JSON should instead leave the earlier pair exactly as it was, with no stray temporary files, and count nothing as written. Messages should name the file that failed, including the sheet when it meets a full disk, so users know what went wrong and where.

Today `runAtlasJob` replaces the sheet first and only then writes its JSON, each on its own. A JSON failure at either the Write or the Replace step therefore comes after the sheet is already in place. The outcome reports one file written, and the old JSON is left describing a sheet that is gone. The existing full-disk test only ran in an empty folder, so it never saw the mismatch. It also encoded `written == 1` for both JSON cases as if that were correct.

I want the sheet and its JSON to change as one. Both get staged to temporaries, and neither target is touched until both are ready. If the second replacement fails after the first has gone through, the first target is put back. Writing the JSON before the sheet would only move the mismatch to the other failure. Keeping the JSON's bytes in memory until the sheet succeeds does not help either, because the JSON's replacement can still fail after the sheet's. So the step needs its own multi-file writer at the safe-file layer, tested there for every step of either file, both over an earlier pair and in an empty folder. The engine import file (`.meta`) stays outside the set. A failure there still comes after a committed pair, so `written` stays 1 for those cases.

The messages follow from this. A JSON failure now reports nothing written. At the Replace step the message reads "a.json could not be written. Check the folder.", the same naming the batch runner already uses for its JSON. The runner and command-line tests change too, so that a full disk on the sheet names `sheet.png` or `sprites.png` rather than a generic file. The command-line test needs enough pictures that the old sheet's room cannot hold the new JSON.

In this test, each case first runs the job on a different image, a solid 6×6 red, so that the earlier sheet and JSON differ from what the new run would write. After the faulted run, it checks three things. Both files' bytes match the old ones exactly when `written == 0` and differ otherwise. The folder lists only `a.json` and `a.png`, which catches leftover temporaries or backup names.